The save benchmarks compare a project save only against writing the same bytes with one plain QFile::write. That plain write is not a fair floor, because a real save goes through an atomic write: a temporary file that is written and synced, then renamed over the target. As things stand, nobody can tell how much of a save's time is the atomic write itself and how much is the body's serialisation or other overhead. I want a benchmark that measures that atomic-write floor at the same slice counts, so the save's cost can be read against both floors.

The file benchmarks saving, loading and one undo point for projects of 1, 100 and 1,024 slices. BM_WriteSameBytes builds an Editor, takes project.fileBytes() and writes those bytes to a file in folder() with one QFile::write. It records a bytes counter and the bytes processed. BM_Save pays for serialisation, probably for the atomic save, and for anything else on top of that. The only floor it is set against is the plain write, so the gap between the two runs together two costs: building the body and syncing plus renaming a temporary file. The benchmark I am adding separates them.

I want a sibling, BM_AtomicWriteSameBytes, with the same shape as the plain one. It builds the Editor with range(0) slices and takes the same fileBytes. It writes them in a loop through AtomicFile::write to its own path, "atomic.bin" under folder(), so it does not disturb other benchmarks' files. Calling the project's own atomic helper means the floor matches what a save really does, not my own copy of temp-write-sync-rename that could drift from it. AtomicFile::write returns a bool. On failure I call SkipWithError rather than go on timing a broken write. I keep the same counters and SetBytesProcessed so that its rows line up with the plain-write rows. I register it with the same Args and microsecond unit, placed after BM_WriteSameBytes.

The header comment at the top needs to mention the new floor, and the file needs to include utils/atomicfile.h. Every iteration renames over the same target, so the benchmark also times replacing an existing file, which is what repeated saves do. Only the first iteration of the first run can start from no target at all, since every Arg writes to the same path. Whether the sync dominates will depend on the filesystem that folder() sits on, and that is worth keeping in mind when reading the numbers.